The command-line `check` reports only the first failing row of each configuration file, then exits with code 1. Someone fixing a file has to re-run it again and again to find every bad row. It also says nothing about entries that pass but are probably mistakes: a receive row whose source address is 254 or 255, a duplicate of an earlier row, or a transmit row whose source address is not the converter's own address. I want `check --all` to list every failing row, and `check --warnings` to print that advice too. Advice alone must not fail the check. Plain `check` must behave as it does today, and an unknown option must still be a usage error.

Today `check` asks each file's checker for one error box text, the same one the editor shows on OK. It prints that text after the file name and sets the exit code to 1 if any file failed. For a frame table, that text names only the first bad row. The command has no way to say more, and no way to give advice about rows that are valid but suspicious.

On the checking side, the per-file check needs to return a list of lines and a separate failed flag, not a single string. Errors come first, then advice prefixed "warning: ", and only errors count as failure. The failed flag must not be read from "are there lines", because with `--warnings` a clean file can still print lines. I am keeping the first-error text as the default path and not rewriting it as "the first of all errors". That way the output of plain `check` stays byte-for-byte the same: the "as before" case with no flags still prints only the row 3 PGN error. The unknown-option handling also has to keep rejecting anything other than the two new flags, so `check --every <dir>` still exits with code 2.

For the test I need one configuration that triggers every case at once. ParGen sets device type 1 and J1939 device ID 16. The receive table has five rows. Row 1 uses SA 254, which gives a warning but no error. Row 2 is a normal row. Row 3 has PGN 70000, which is over 0xFFFF. Row 4 has SA 256, which is out of range. Row 5 writes PGN 0xFEEF and SA $01. Those are the same values as row 2 in other notation, so the duplicate warning has to compare parsed values, not raw text. The send table has a single row with SA 17 while the converter is 16. The expected outputs are then exact: no flag gives r3; `--all` gives r3 and r4; `--warnings` gives r3 and then the three warnings; both flags give everything. Errors come before warnings within a file, and Receive_Frame.xml comes before Send_Frame.xml. All four cases exit with code 1.

There are edge cases to pin down. With `--all`, each error line must come in the same form as the single box text, "Error in row N!! …". Warning row numbers must count from 1, the way the user sees the table. The flags must work in either order. A rejected row should still be looked at for warnings only if it parses. Row 3 and row 4 produce no warnings here, which the expected text confirms.

Finally, a file with only advice must pass. A separate test writes just the SA 254 row with both flags on. It expects the output to start with the row 1 warning and the exit code to be 0. This guards the failed flag against being computed from the number of printed lines.